When a day log file is damaged, loading and saving repair it quietly. A torn tail is cut off, whole records beyond the stored count are kept, unreadable records are skipped, and a file with unreadable records is moved aside to a ".damaged" copy. None of this is reported. Each repair or cut should produce one readable line that names the file, so the program log can show it. A day file that was changed on disk must never go unnoticed.

Today TDayLog::LoadFromFile and SaveChanges already do the right repairs, and the append tests check the bytes that result. The file on disk matches WholeFile, and the ".damaged" copy holds what was cut or set aside. The trouble is that nothing tells the owner this happened. TDayLog has no logger of its own, so I plan to collect short lines inside it, one per finding. Each line names the file. TakeNotes hands them over and clears them. Callers already deal in text lines, so this fits better than throwing or a callback. TDaySummary gathers the notes of every list it holds. The monitor log thread then posts them like its other texts, so a repair reaches the main thread between "Started" and "Stopped".

The tests pin the exact wording, since a person reads these lines in the log. A cut tail reads "N bytes behind the last whole record cut off; the file as it was is in X.damaged". Extra records read "N records behind the count kept". Skipped records read "N damaged records skipped". A file moved aside reads "held records that could not be read: moved to X.damaged and written afresh". Because taking clears the notes, the torn-tail test takes them once before SaveChanges. That way load-time lines do not mix with the note from the save. The unreadable-records test checks the load note and the save note separately, so each step stays attributable.